The default painter and theme registry tests still assert floating-bar details (no bar border, no drag handle, where the caption close button sits) and that setting the skin text colour is stored silently. Those expectations are being dropped, so the suite should stop enforcing them and still pass.

Today the DefaultPainter fixture has FloatingBarsHaveNoBarBorderOrHandle. It checks that BarBorder(vkToolbar | vkFloating) is an empty QMargins and that DragHandleSize is 0 for a floating toolbar but above 0 for vkMenuBar. It also checks that ThemePainter::CloseButtonRect lies inside a 120×16 caption with its right edge two pixels in from the caption's right. Alongside it, ThemeRegistryTest has SkinTextColourIsStoredWithoutANotice. That test sets the skin text colour, reads it back and expects the recorder log to stay empty. Both pin behaviour that is probably being reshaped or retired, so I am deleting them rather than guessing at new expected values.

The earlier bar-frame test stays, including its check of two light grip columns. The namespace closing lines also stay as they are. I still need to search for other uses of CloseButtonRect, SetSkinTextColour and SkinTextColour in tests and code. If any of these go away, those callers have to change along with them. Any replacement behaviour should get its own focused test once it settles.